The queue window for journal and configuration downloads is both the table the operator sees and the whole download machinery: the command/answer exchange with the lights, retries, link handling, stop and resume, saving, and storage fetches. Because of this the queue cannot run or be tested without a widget. Every item also stores its current table row number, which has to be recounted whenever the table is sorted or a row is removed. The download logic should work without any widget, while the window only shows the queue and carries out the operator's actions. Behaviour and texts must stay as they are.

Today QueueWindow owns everything. It keeps a QHash of QueueItem keyed by light, the save directory, a timer with its own timerEvent, and the cached finished-signal meta data. It also holds the whole protocol path: sendRequest, sendNext, issueCommand, answerArrived, applyOutcome, failItem, giveUp, completeItem and lightDestroyed. The table is written through row indices with setCellText(row, column, …) and setProgress(row, …). Since each item remembers its row, every sort or removal has to go through renumberRows and rowsMoved, guarded by renumberSuspended and renumberNeeded. The download state and the way it is displayed are one object, which is the real problem.

I am moving all of that into a widgetless QObject, DownloadEngine. It takes over the items, saveDir, the tick timer, the relays, the retry countdown and the storage download. It reports through the signals itemAdded, itemChanged, itemRemoved, downloadComplete and downloadFailed, and it keeps status, message and the bar's maximum and value on the QueueItem. The window then holds only an engine pointer. Its saveDirectory and setSaveDir forward to the engine, which is why they stop being inline and the header can forward-declare DownloadEngine and QueueItem instead of including the queue headers. The failure texts still need to come out as before. I am keeping them in the "QueueWindow" translation context in the engine, so the existing translations and anything the host matches on keep working.

On the view side I want to stop tracking row numbers altogether. Each light gets a Row that holds pointers to its QTableWidgetItem cells and its QProgressBar. Cells move with their row under sorting, so the pointers stay valid, and a current index can always be recovered with table->row(cell). That removes renumberRows, rowsMoved and their flags, and setCellText now works on cells rather than indices, as changeBar already works on bars. An alternative would be to keep the index and listen for sort changes. That is exactly the bookkeeping I am trying to get rid of, so I am not doing it.

Redrawing becomes lazy. The window collects changed lights in a QSet and posts a single showChanges per pass of the event loop, so a burst of answers costs one repaint. After a call from the host or an operator action it shows the changes at once, so direct callers see a consistent table. showItem and statusText build a row's cells from the item's fields.

The edge cases are mostly about removal. itemRemoved arrives while the light may be half destroyed, so removeRow must look up only the rows hash and must not read the light's properties. It also has to take the light out of changed, so a pending showChanges never touches a dead row. During clear the engine removes many items, and the clearing flag lets the window drop its table in one go instead of row by row. reseatCells and the pending resize keep their present scheduling.

The tests need to follow the change. itemOf reads through w.engine->item(light). rowOf flushes the window's posted MetaCall events first, so it sees the table as the next paint would. The sorting-and-removal test should check that each row's Status cell is the one stored in rows for that row's light, now that QueueItem::row no longer exists. I also want the existing scenarios to confirm that cell texts, bar values and the complete and failed signals are unchanged. They can use setTickInterval to make the retries run faster.